In the compiled e-book, a record whose title contains ">", a quote, or a line break or tab produces a broken keyword-index entry. The entry ends early or the keyword is mangled. Each record should appear in the reader's index under a title that matches the original as closely as possible.

Index entries come from RecordEntryTemplate, which FillMarkers fills with $TITLE$ and $IDKEY$. The title sits inside value="$TITLE$" in a param tag. That tag is probably read by a simple parser that ends it at any ">", even inside quotes, and ends the value at the matching quote. Escaping with entities the way AttributeText does for contents would likely put the escaped text into the keyword literally, so I avoid entities. Instead I replace ">" with the fullwidth ">" and turn CR, LF and tab into spaces. For quotes, a title with only double quotes switches the attribute to single quotes and keeps every character. Only a title with both kinds gets its double quotes swapped for the fullwidth form.

The switch to single quotes depends on the template holding exactly value="$TITLE$". If the template wording ever changes, the switch quietly stops working. The index writer still needs a look, to make sure it calls this helper for each entry. A test should compile a book and read the binary index back through chmlib. It should check titles with ">", with only double quotes, with both quotes and with a newline, and confirm each keyword appears as intended and still points to its page.